Recording a note for every source line is slow when notes are enabled. Each line currently goes through a general text-copy path with a library copy of unknown length. Lines are short, so this per-line cost should shrink without changing the notes that get recorded.

Today the line loop checks note_count against MAX_NOTES and then calls add_note_text with the line and its length. That function copies the text into note_pool, probably with a library copy call, and records the address and pool offset. Source lines are short, and most fit in one or two 16-byte pieces. I would rather do fixed 16-byte memcpy steps, which compile to plain loads and stores, than make a length-dependent library call. The catch is that the last piece can read up to 15 bytes past the line and write that far past its end in the pool.

So the new line-note routine relies on two guarantees. The read buffer has readable bytes past every line, and I'll extend the comment on SCAN_SLACK to say that note copies use that slack too. The pool needs NOTE_SLACK bytes past its end, which I still need to check or set up. The header should state the contract: at most 511 characters, with 15 readable bytes after the line. The routine does its own notes_wanted and MAX_NOTES checks, so the caller's check goes away. It writes the terminator explicitly because the stray bytes after the line get copied too. Tests should check lengths 0, 15, 16, 17 and 511, and that each note's text ends exactly at the line's end.